Checking whether a text is a valid date or time in the formats currently in force is offered by the regional settings module. That module only stores and switches formats; the parsing lives with the date/time text conversions. The validity checks should be offered by the date/time text conversions instead, so callers find them beside the parsing they wrap.

Right now RegionalSettings::IsValidDate and IsValidTime are thin wrappers: each sets a double to 0 and returns DateTimeText::TryStrToDate or TryStrToTime. Because of them, RegionalSettings has to include DateTimeText.h, so the settings store depends on the conversion code that in turn reads the settings. Moving both functions into DateTimeText as static members with the same bodies puts them beside the parsers they wrap and removes that include from RegionalSettings. The behaviour should not change: they still parse with the formats in force.

Every caller has to switch to the new names. In this test file the env check on "25.12.2024" and "12/25/2024" needs DateTimeText.h included and the calls renamed. The RegionalSettings and DateTimeText tests need the same renaming. The header declarations probably need updating too. The existing assertions already pin down that the checks follow whichever formats are in force, and that they agree with TryStrToDate and TryStrToTime.